When a table is interrupted by prose and the next page starts with cells marked as continuing a table, those cells should form a new table with the rows and columns the page gives them. Today the rows come out misnumbered, so the table's shape is wrong.

In `continuation_cell_step`, if there is no open table (text closed it), the first continuation cell keeps its own `cell.row` and goes to `add_cell`. That probably opens a fresh table, but it leaves `continuation_offset` unset. The next continuation cell then finds an open table with no offset. It computes the offset as the last row plus one, which is 1, and pushes every later cell down. So "Qty" at (0,1) lands on a new row, and the rows drift from there. The offset logic is meant for going on with a table from an earlier page. It should not apply to a table these same cells just opened.

I will note whether the step opens the table, meaning there was no open table before it. If it does and `add_cell` leaves a table open, I will set `continuation_offset` to 0 so the page's own numbering holds. Setting the offset only when the step opens the table keeps the existing path unchanged. That path is continuing a table that is still open. The test should cover a 1x2 table on one page, prose at the top of the next page, then four continuation cells in two rows. The expected result is a separate 2x2 table on that page with rows 0 and 1 as written.